writeDecimal formats a signed 64-bit integer into a UTF-16 buffer using a hand-written digit loop with its own negative and minimum-value handling. It should produce the same text and return the same length, but rely on the standard library's integer formatting, so that there is less custom code to maintain.

Right now writeDecimal writes a leading minus for negative input. It then takes the magnitude as an unsigned value, so that the lowest qint64 still negates correctly, and collects digits in reverse into a 20-slot char16_t scratch array. Finally it copies them out in order and returns the count. It works, but it is arithmetic I would rather not own. std::to_chars already handles sign and the minimum value, and it writes the most significant digit first, so the reversal goes away.

I'll format into a char buffer of 20 and widen each char into out with std::copy. The returned pointer minus the start gives the length. The sizing needs care: the lowest qint64 takes 19 digits plus a sign, which is exactly 20, so the buffer fits. A test should pin 0, positive and negative values, the minimum, and the maximum. It should check both the text and the returned size. The caller's out buffer is presumably already sized for 20 units, since that is the most this can write.